Two workbook defects lose data without telling anyone. First, if a sheet part has no cell table at the worksheet's own level, the workbook still loads and the sheet can be edited. That covers a part with no table at all and a part whose table is wrapped in some other element. But text written into such a sheet is silently dropped on save, and the save reports success. Second, if two sheet entries point at the same part, they load as two sheets that are really one. An edit to one would change the other. In both cases the user should get an error instead of quiet loss.

Today a sheet part is read even when its rows are not in a sheetData element that sits directly under the worksheet. The rows are found either way, and setText lands in the in-memory model. On save, though, both writers rewrite the part by walking it. That is FastSheetWriter in rewriteSheetFast for UTF-8, and SheetWriter on QXmlStreamWriter for other encodings. When the walk finds no cell table at the sheet's own level, the new cells have nowhere to go and are simply not emitted. The write returns true. Separately, loadPackage resolves each sheet's relationship to a part and builds a Worksheet without checking whether an earlier sheet already claimed that part.

For the lost cells I have two options. One is to teach the rewriters to create a sheetData element, or to find the nested one. Synthesising structure into an unknown layout risks producing something Excel rejects, and a wrapped table is not something we understand. The simpler and more honest option is to count what goes out. Each writer increments writtenCells whenever it emits a cell flagged Written. After the rewrite I compare that with a count of Written cells across the sheet's rows. If fewer went out, I fail with "its part \"…\" has no cell table for the cells written into it". This check doesn't depend on the shape of the document, so it catches any layout where written cells go missing, not just the two I know about.

For shared parts, the loader should refuse at load time. When a sheet's part name equals one already taken, I fail with "its sheets \"A\" and \"B\" are the same part \"…\"". Rejecting it up front is better than trying to merge, because the titles disagree about what the part is.

On edge cases, a part that is only read and never written into must still load and save as before. The count is zero then, so nothing trips. The check only counts cells marked Written, so untouched cells that the rewrite copies through don't affect it.

The test loads the sample workbook and replaces sheet2's part with two bodies. One has only a dimension element. The other has its sheetData wrapped in an x element. Each body goes in twice: once with no declaration, so the fast UTF-8 path runs, and once declared windows-1251, so the Qt writer runs. Each case must load, accept setText on the second sheet, fail write, and report the no-cell-table message. A refusesBadInput row then edits workbook.xml.rels to point sheet2's relationship at sheet1.xml and expects the "are the same part \"xl/worksheets/sheet1.xml\"" message.